The geometry result sheet (jg) ties each of its 29 rows to its value labels by name strings such as "xn1" or "db2", and the calculation, the window and the report each find those labels by comparing the same names at run time. A misspelt name anywhere fails quietly: the label shows nothing, or the report prints a blank, and no build or test catches it. I want the sheet's rows to refer to the geometry results in the one order the calculation fills, so that a wrong name does not build.

Right now each row in make_geometry_layout carries its value labels as plain strings: Centred rows name one ("xn0", "btz", "epsp" and so on), Pair rows name a pinion and a wheel label. The window looks labels up by name. Before this, set_texts replaced the text of every label named in a LabelTexts, texts_of read texts back by a list of names, and value_label returned nullptr when a name matched nothing. So a typo in a row, in the calculation's output, or in a report goes unnoticed until someone looks at the sheet and sees a blank.

The cause is that the names are only checked by comparison at run time, in several places that each keep their own copy of the spelling. What I want is one table of geometry labels, in the order the calculation fills it, with everyone else pointing into it by position. The readable names stay in the source, because "da1" tells a reader much more than a bare index. So I turn each name into its position while compiling. A small consteval helper, value, calls geometry_label from geometry_result.h. Because it is consteval and not just constexpr, every call is forced into constant evaluation. A name that geometry_label cannot find then stops the build and cannot slip through as a run-time fallback. An enum would also give positions, but it would drop the names that tests and the report code still use.

The row entries switch from strings to std::size_t positions. Those positions only mean something against a table, so the layout also gets a pointer to blank_geometry_labels(). From that the window can presumably size and name its labels. SheetRow and SheetLayout in sheet_layout.h have to change to match, and that still needs a look. The strength sheets get the same treatment with strength_label. Their positions index kAllStrengthLabels, and the sheet maps them onto its own table, since jg1, jg2 and jg3 carry different coefficient rows. The report side, ItemSource, now holds a position, built through label_at, and the geometry report wraps that in its own consteval label.

On the window, the name-based texts_of template and text_of go away. In their place come value_label_at, text_at and texts(), and set_texts now takes a whole table in the sheet's order. A table of the wrong length is a programming error and throws std::invalid_argument. value_label_at uses .at, so a position past the table throws std::out_of_range rather than reading past the end. value_label by name stays, but only for tests. The program itself goes by position.

Edge cases: a Centred row must still supply exactly one position, and a Pair row two. The same label must not be named by two rows unless that is intended. Positions are only checked against the geometry table while compiling, so handing a geometry layout a strength table would show up only as a length mismatch at run time, through the std::invalid_argument.

Tests should pin down a few things. For every row, the label at each position carries the name the row was written with, which the name-based value_label can check. set_texts with a table of the wrong length throws, and value_label_at past the end throws. A full geometry result shown through set_texts and read back through texts() gives the same texts. A misspelt name cannot be tested at run time. The compile failure itself is the check, and it is worth trying once by hand.